When the job queue is closed as a stop signal, the finished-jobs server returns right away. Jobs still running then have nowhere to report to and their results are not taken. Instead it should stop queuing new work but keep draining finished jobs until done itself is closed, leaving shutdown to the rest of the process.

Today ServeFinishedJobs takes finished jobs off done, asks next_job what follows and puts that back on jobs. Per its comment, it returns when either done or jobs is closed, after one last pass over what done still holds. Treating a closed jobs as a reason to return means that workers still busy when the stop comes have finished jobs that nobody takes off done. The stop signal should only mean "schedule nothing more", not "stop listening". So I am making the return depend on done being closed alone. Once jobs is closed, the loop only takes finished jobs and drops them, queuing nothing. The process is ended from elsewhere.

I keep the final pass over what done still held after it closes, and what that pass keeps is still dropped. An edge case is a finished job arriving after jobs closes: pushing to a closed queue must not happen. Whoever closes done during shutdown probably needs a check too, since the function no longer returns on the stop signal. A test should close jobs with jobs still outstanding and check three things: those jobs are still taken off done, nothing new reaches jobs, and the function returns only after done is closed.